Two gaps in the fuzz harness. First, on a large grid the per-turn state check still walks every slot below used_lines, so each turn's cost grows with how much of the grid is in use. Turns should check only the slots a command works on, and the full used-lines pass should run at start-up and at the end. Second, the file guard does not cover temporary-file creation or hard and symbolic links, so the editor could create a file outside the work directory unnoticed. Both need self-tests.

CheckState takes a bool `whole`. When it is true it hands the grid to CheckGrid. When it is false it checks every slot from 0 up to used_lines (capped at lines), then the current, next, both undo lines and the last line. RunTurns picks `thorough` from the grid size against kThoroughEveryTurn and passes it on every turn. So a grid above that size still pays for the whole used range on each turn. For a large grid with many used lines, that probably dominates the run. A bool cannot express the third level I need: check only the slots a command touches on each turn, then the used range at start-up and at the end.

I'll replace the bool with a three-level coverage setting: hot slots, used slots and all slots. Hot slots are line 0, the current line, the next line, undo_line, undo_line2 and the last line. Line 0 joins the set because the used-range pass used to cover it for free. Used slots means the hot slots plus everything below used_lines. All slots still goes through CheckGrid. I prefer this to a second bool because the three levels nest, and an enum makes each call site read plainly. In RunTurns a small grid stays fully checked on every turn. A large one checks hot slots each turn, and at start-up and at the end it checks used slots, or all slots when check_whole_grid is set. The check after Terminate follows the large-grid rule even for a small grid. I'll rename the constant to kWholeEveryTurn so it says what it means.

Separately, the guard wraps fopen, rename, remove, unlink and truncate, but not mkstemp, mkostemp, link or symlink. I'll add wrappers that go through Allowed. For link and symlink both names must pass. Each new wrap probably also needs a matching --wrap linker option in the build, which I still have to look up. The tests rely on errno being EACCES on refusal, as they already do for fopen.

The self-tests move to the new names. With lines grown to 5, the stray text in line 3 must pass at used-slot coverage and fail at all-slot coverage. I also need a case that tells hot from used: a stray byte in line 2, which is below used_lines and not hot, must pass at hot coverage and fail at used coverage. That means resetting undo_line2 to 0 first. In the guard test, mkostemp on a template under /tmp must fail with EACCES. Since mkostemp is POSIX rather than std, the test needs <stdlib.h> included.